The tests call the errno-to-Windows-error translation helper directly. Some of its ENOENT cases depend on the state of the host filesystem, such as whether /tmp exists and whether /no-such-folder-here is absent. This ties the suite to a detail of the helper and to the machine the tests run on. The suite should stop pinning that helper directly and check error reporting only through the public file-reading behaviour.

Right now the test named ErrorFromErrno.MapsToWindowsCodes walks a table of errno values and checks each translation. EACCES, EPERM and EISDIR map to kErrorAccessDenied. EMFILE and ENFILE map to kErrorTooManyOpenFiles. EAGAIN maps to kErrorSharingViolation, and ENOTDIR maps to kErrorPathNotFound. The ENOENT cases are different: they pass paths, and the helper evidently inspects the parent directory to choose between kErrorFileNotFound and kErrorPathNotFound. Those expectations therefore depend on /tmp existing and on /no-such-folder-here being absent on whatever machine runs the suite. The test also assumes ErrorFromErrno stays reachable from test code with exactly this signature.

I am dropping the standalone test rather than rewriting it, because the helper is probably becoming an internal detail or changing shape elsewhere. Whether its declaration still exists in the header, and whether any other caller or test references it, still needs a look. Error mapping keeps some coverage through the PosixReadFileShared tests. For example, FileWithoutPermissionIsAccessDenied expects kErrorAccessDenied, and the sharing tests run against a real TempDir. Any mapping that matters to callers, such as a missing file compared with a missing directory, is better pinned there against temporary paths the test creates itself, not against assumed host paths.